The polling benchmark exercises IPv4 hosts only. It pings addresses in 127.1.0.0/16 inside the private network namespace. The monitor can now probe IPv6 hosts over ICMPv6, but nothing measures how a polling pass performs over IPv6. Nothing compares it with fping -6, checks that dropped IPv6 hosts are reported as outages with no false ones, or checks that the event loop stays responsive. I want an opt-in IPv6 mode for the benchmark, with its own table of targets and verdicts. IPv6 polling should be held to the same speed and correctness bar as IPv4 before users rely on it.

At present the benchmark builds every host name with hostAt(), which yields 127.1.x.y. It marks D hosts as down by filling the nftables set "down" in table inet bench. It times fping with -r 3, -t TimeoutMs, -B 1, -i 0, -q and -f over a hosts file. It always runs four configurations: N=1000 with D=100 and D=0, and N=10000 with D=1000 and D=0. It then prints one table and a target table indexed all[0] through all[3]. It refuses to run unless ORVANT_BENCH_NETNS=1, so every packet stays in the namespace.

The transport now keeps separate IPv4 and IPv6 socket families, and HostAddress parses IPv6 text. The benchmark is the natural place to see whether the IPv6 path keeps pace. The least invasive change is a command-line option, --ipv6, that sets a file-level flag. hostAt() reads that flag, so the database, the dropped list, the hosts file and the outage accounting all follow without further changes. I generate fd00::1, fd00::2 and so on by formatting i + 1 in hexadecimal, which keeps each text a valid address past 9999. The namespace script probably has to route the fd00:: prefix locally on lo so these addresses answer. That script needs a look.

The drop set cannot be shared. An nftables set has one address type, so an IPv4 set "down" cannot hold IPv6 elements. I use a set named "down6" and build both the flush line and the add-element lines from one variable, in chunks of 500 as today. The script has to create down6 in the inet bench table, with a rule on the input hook that drops ICMPv6 echo requests whose destination is in it. That needs checking when I edit the script. For fping, I prepend -6 to the argument list rather than maintaining a second list.

For the run list, I keep the same table but cut it to runs[0] and runs[2] when IPv6 is on. These are N=1000/D=100 and N=10000/D=1000. The D=0 runs mainly probe the soak and RSS behaviour, which the IPv4 run already covers, so repeating them over IPv6 adds time without telling me much new. Because `runs` is reassigned, it can no longer be const. The heading line gains " over IPv6 (fd00::/64)" so the two tables cannot be confused.

The existing target block reads all[2] and all[3], which do not exist with only two figures. So the IPv6 branch must print its own verdicts and return before reaching that block. It prints the N=1000 median pass against 1.0 s, and within 25% of fping -6 when an fping time was taken. It prints the N=10000 median against 2.0 s, and beside fping with no verdict. It requires zero false and missed outages summed over both runs. It requires the larger of the two maximum loop gaps to be at most 50 ms. In quick mode the second run has its fping count at 1, so fpingS should be positive. I still guard each fping line with fpingS > 0, as the IPv4 path does for "-".

The benchmark itself is not a unit test. The parsing and transport behaviour it relies on is pinned down by the echo tests: accepted IPv6 forms and their canonical text, zones, mapped IPv4 read as IPv4, and replies from another address or zone being ignored. The address dialogs test checks that IPv6 text, zones and letter case are stored exactly as typed. A manual run with --ipv6 --quick inside the namespace should show both rows, non-zero dropped-host outages matching D, and no false outages.